An on-demand re-read of the trade records (holds, positions, limit orders, closed bills, deliveries, binary orders) must not hang when an answer is lost. Today only the login's query cycle gets its silent queries re-sent. The check's own overdue queries should be re-asked the same way, so the order ledger still gets settled.

In CheckPendingQueries, the resend lambda fires a query's send function when its table is empty and the query is late, or when m_cycle says the answer is overdue. Afterwards it restamps the answer in m_cycle only. The new record check keeps its own QueryCycle, m_recordCheck. Once the login's cycle is complete, m_cycle no longer awaits these answers, and a filled table hides them from the empty-table test. So if one answer of a check is lost, nothing asks again. IsCheckingOrderRecords then stays true, and OrderRecordsRead(false) never runs.

I could fold the check into m_cycle, but that would make IsReady go false during a check. So I add m_recordCheck.IsOverdue to the trigger condition. After sending, I restamp Asked in whichever of the two cycles still awaits the answer, possibly both. That way a single send serves both cycles, and neither one fires it again right away.

A test should drop one answer during a check, advance the clock past kQueryLateMs, and expect exactly one re-send. It should also check that the check then completes and that a second send does not follow at once.